The emulated access point always drains whatever the host writes to the pty, so tests cannot exercise what happens when the host's writes back up and stall. I need a way to pause and resume the emulator's reading of host bytes. Once paused, no new read should begin, so that a test can rely on the stall being real.

Today run() always polls masterFd for POLLIN next to the wake pipe. handleReadable() then loops, appending chunks to inBuffer and calling parseHostBytes(), so the pty never fills. To pause that, I add a reading flag under the mutex. When the thread picks up its deadline, it copies the flag into a local, and poll gets -1 in place of masterFd while reading is off. handleReadable() also has to break out of its loop once reading goes false, or a burst already in progress keeps draining the pty. The setter must not return before the thread has acted on the new value. So I keep a readingSeen field that the loop updates, notifying the changed condition when it does. The setter calls wake() and then waits on changed for readingSeen to match.

The wait also ends if the thread is not joinable or hungUp is set, so it doesn't hang on a stopped emulator. It has a 10-second cap as well. start() resets readingSeen from reading, so a value set while the emulator was stopped carries over. A test should turn reading off and fill the pty until the host's write would block. It then turns reading on again and checks that the queued bytes get parsed in order.